When the pager history is kept in PostgreSQL, Ctrl+C or a hang-up is not heard while the store waits on the server. A locked table or a long statement keeps the program stuck until that wait's time-out runs out, even though the user has asked it to stop. With SQLite, or on the port, a signal is heard at once. A signal should also end a PostgreSQL history wait promptly, so that an interrupted batch stops when the user asks rather than after the limit. When no signals are counted, nothing should change.

Today the PostgreSQL store opens its connection through Qt's QSqlDatabase, sets connect_timeout, and then applies limits so that every lock wait and every statement lasts no longer than the busy time-out. Signals are caught by the interrupt handler without SA_RESTART, which wakes the port waits. libpq, though, retries its waits on the server through every EINTR. So a statement blocked on a lock keeps running until the server gives up on it, and the user's Ctrl+C or hang-up sits unheard for up to the whole limit.

A signal handler could call PQcancel, but the handler here should only count. I plan to add a never-reset counter, g_heard, to the interrupt handler. It is bumped on every SIGINT, SIGTERM or SIGHUP, and reaching it through a plain function pointer keeps the history code free of any dependency on the interrupt code. The history side gets a setter, SetHistoryWaitSignals, which stores that pointer atomically. If nobody sets it, no signals are counted and nothing extra happens.

To act on the count I use PQcancel. It is documented as callable from another thread at any time, and it is harmless when no statement is running. A small WaitCanceller object takes PQgetCancel for the connection and starts a thread. The thread polls the count every 50 ms on a condition variable, and whenever the count differs from the last value seen it calls PQcancel. Its destructor signals the thread to stop, joins it and frees the cancel object. Close() resets the canceller before closing the database, so the thread never outlives the connection. A per-statement hook would mean touching every query path, and a thread tied to the connection covers all of them at once.

The raw connection comes from db_.driver()->handle(). Qt may name its type either "PGconn*" or "pg_conn*", so I check both before casting. If the type matches neither, no canceller is made and behaviour stays as it is now. The canceller also has to exist before the limits query runs, so that query is covered too. The header needs <memory> and a forward-declared class for the unique_ptr member. The destructor of that member lives in this file, where the class is complete. Cancelled statements will come back as driver errors, and the caller probably reports them as failures. The interrupt flags should then stop the batch, though that path still needs a look.

A test should run a real batch against a PostgreSQL history and hold a lock on the history table from another connection. It then sends SIGINT to the program and checks that the program ends well before the busy time-out, rather than after it. It should also check that runs with no signal behave as before.